The agent's count of loaded classes does not match the JVM's own figure. Classes the JVM already had before the agent was ready are probably not counted, and a class can be counted more than once: it may show up both in the JVM-ready snapshot and in a load event, and the JVM sends a further load event for each other loader that loads it. Array classes should be left out, as the JVM's own count leaves them out. The wanted result is that each class counts exactly once, so that the reported figure stays close to what the JVM itself reports.

Today `loadedClassCount` is a plain `ACE_Atomic_Op<ACE_Thread_Mutex, ACE_UINT32>` set to 0 in the constructor. It is probably bumped once per class-load event. Nothing stops a repeat, and nothing accounts for the classes that were there before the event was switched on. To close that gap, the JVM-ready step has to ask `GetLoadedClasses`. But the event is enabled before that question, so a class can appear in both places. The JVM also sends the event again for each further loader, so the count needs real deduplication and not just a second source.

I want an identity that is stable across events and threads. A `jclass` local reference is not stable. A set of global references or signature-and-loader pairs would cost memory and comparisons. A JVMTI tag on the class object fits better: I mark a counted class with a fixed tag on the main environment and skip any class that already carries it. I still need to check that the main environment tags nothing else, or the check would misread another tag. Between reading the tag and setting it there is a race across loading threads, so I take a mutex around both steps and keep the counter itself as a relaxed atomic for cheap reads. If `SetTag` fails I still count the class, because a missing class is the worse error. Array classes are filtered with `IsArrayClass` only in the snapshot, since load events probably never come for arrays. Unloaded classes stay in the count.

Elsewhere, the constructor initialiser goes away. The class-load callback and the JVM-ready step need to call the new entry points, the local reference frame for that step has to cover the walk over classes as well, and readers switch to `value()`. Tests should pin down two things. With a fake tag environment, each class counts once whatever the order of events and snapshot, repeats included, and arrays are skipped. In a real JVM started with the agent, the count lands within a small margin of the JVM's own figure.